The print-all dialog and the COM port dialog each build their own OK/Cancel button pair the same way: captions from a buttons key, shared sizing and font, OK as default, Cancel rejecting, and a right-aligned row. This duplicated setup should live in one shared place, so the dialogs stay consistent and new dialogs don't copy it again.

Today PrintAllDialog builds two QPushButtons with captions at values 0 and 1 of kPrintAllButtons. It sizes them through dialogtext::SizeButtons, makes OK the default, and wires Cancel to QDialog::reject. It then puts them in an QHBoxLayout with a leading stretch. ComPortDialog repeats the same sequence for kComButtons. The only real difference is what OK does: accept in one dialog, OnOk in the other. I'll move the common part next to SizeButtons in the dialogtext helpers. The helper takes the dialog, texts, key and font, and returns the two buttons plus the row layout. It connects Cancel to reject itself but leaves OK to the caller.

I could also have the helper wire OK to accept. ComPortDialog needs its own validation, though, so leaving OK to the caller keeps one helper for both dialogs. The dialogs still store ok_ and cancel_, because other code probably uses them. The returned layout has no parent until the caller adds it, so it must always be added. The header only needs forward declarations. A test should check the captions, that OK is the default, that Cancel rejects, that both buttons have the same fixed size, and that the row order is stretch, OK, Cancel.